The memory-reading helpers (RSS, PSS, peak RSS, resetting the peak, converting KiB to MiB) live privately inside a single benchmark source file, so other benchmarks cannot report memory figures without copying them. They should be available from the shared benchmark header, next to the existing CPU-time and reporting utilities, so any benchmark can measure memory the same way.

Right now one benchmark defines, inside its anonymous namespace, a small reader that scans a /proc/self file for a line beginning with a key and parses the kB number after it, returning -1 when the key is absent. Thin wrappers on top read Rss: and Pss: from smaps_rollup and VmHWM: from status. ResetPeak writes "5" to clear_refs so the high-water mark restarts from current RSS, and Mib converts KiB to MiB. Nothing here is specific to that benchmark. The shared header already holds CpuSeconds, Figure, Settle and WaitUntil, so that header is the natural home for these helpers.

I'm moving them as-is into namespace bench and making them inline, since this is a header included from several translation units. The header now needs fstream and string. The original benchmark drops its copies and pulls the names in with using-declarations, the same way it already does for CpuSeconds and the others, so its call sites stay unchanged. Behaviour is unchanged, including the -1 sentinel and the Linux-only /proc paths. A build of both the existing benchmark and any new user of the header is the real check, plus a quick run confirming the memory figures still print as before.